Parts of the trial-balance module do not match the project's formatting rules. Lines run past the column limit, a ternary's branches are misaligned, and test includes are out of order. This makes reviews noisy and lets the formatter produce unrelated churn whenever someone touches these files. The module's sources and its tests should be brought into conformance with the configured style, so that running the formatter leaves them unchanged. The generated SQL text and every other behaviour must stay exactly as it is today.

The code here builds Firebird SQL by concatenating string literals: the supplier join in `kJuncaoFornecedor`, the bank and credor expressions chosen in `Partes`, and the per-part selects in `CARREGA_SQL_CREDOR`. Many of these lines, along with several long function signatures, run past the column limit the formatter now enforces. One ternary in `PeriodoDetalhe` also has its `:` branch indented one column off from its `?` branch. Nothing is wrong in behaviour. The problem is purely that the files don't match what the formatter emits, so any edit nearby drags in unrelated reflow.

The right fix is to run the configured formatter over the module and accept its output, rather than hand-wrapping lines to taste. Hand edits would drift from the tool again, and the next person to format would undo them. Accepting the tool's layout also explains the less intuitive results. The revenue entry's trailing initialiser fields (`{}`, the `" TAG = " + tr` condition, `true`) end up one per line, and the `TParteDetalhe` braces and long parameter lists get re-packed. I won't fight these. The same goes for the other files in the module: the test's include block gets sorted alphabetically, its long `casos` table entries get split one field per line, and the layout band and message constants get re-wrapped.

The real risk is in SQL literals split across lines. The formatter splits a string literal into adjacent literals, and the compiler joins them back, so the text is unchanged only if no character is lost or added at the break. I need to check each break carefully. The split before `VARCHAR(500))` must keep the space after `AS`. The one before `where` must keep the double space after `CONDIA_TCE.BALCO`. The one inside the `DESFOR` join must keep the space after `AND`. The breaks in the bank expression sit between complete literals, so those are fine. Adjacent literals inside `QStringLiteral(...)` are concatenated only after the macro expands, which still yields one literal, so wrapping `kJuncaoFornecedor` and `isf` that way is fine.

Other expressions need attention too. Where the formatter only moves an operand after a trailing `+` to a new line, as in the `credor.juncao` append, the `chave` lambda and the `parte.juncao` select, the evaluation order and operand grouping have to be unchanged. It's all left-to-right string concatenation, so regrouping is harmless. The ternaries assigning `valores`, `somas` and `colunas` keep the same conditions and branches; only the line breaks move. The `VERIFICA_TCE_*` condition keeps the same parenthesisation, with `VERIFICA_TCE_PI() && ano == 2016` still grouped, and it merely wraps at a different operand.

Beyond this file, I should run the formatter across the whole module so every file lands in one consistent state. Then I need to confirm a second pass produces nothing. Partial formatting is exactly what creates the churn this is meant to remove. I'll also confirm that sorting the test's includes doesn't depend on any header needing to come before another. The headers probably include what they need themselves, but that's worth a compile to be sure.

For verification, the existing tests should pass untouched. `PeriodoDetalheTest` checks the dates and `IE` filter strings per month, and the reflowed table must keep every field value and its order. The most useful additional check is that the SQL assembled by `CARREGA_SQL_CREDOR` and `Partes` is byte-identical before and after. Where a test can capture the generated statement for a fixed year and TCE configuration, that pins down the literal splits directly. A formatter dry run in CI reporting no changes then guards against regression.